The program now does its database work on its own thread, so the shared connection belongs to that thread, but the test rig can only work from the test's thread. Tests need a way to run checks and setup on the database thread while the window keeps handling its events, and to ask there whether the shared connection is open. A test also needs a second TDS server, so it can show that a run goes to the server typed in the box.

Today the rig's header offers setup, backend queries, row helpers, server fault switches, log marks and the PostgreSQL shutdown and restart helpers. All of them run on the test's thread. Tests call Global::SharedConnection().isOpen() and Global::SetConnectionString directly from that thread. Once the connection lives on DbThread, those calls probably touch a QSqlDatabase from the wrong thread, so the answers cannot be trusted.

I will declare a helper that posts a std::function through DbThread::Post. It waits by pumping events with processEvents rather than blocking, because the window's own work needs the event loop to go on meanwhile. A blocking call would stall that loop. If the thread gives up on its login, the helper calls qFatal, since the test could not go on sensibly after that. A second helper reads the shared connection's open state on that thread, for use in cleanup. Because a QVERIFY that fails inside a lambda only returns from the lambda, I will add a macro that wraps the braces. It then checks QTest::currentTestFailed and returns from the test function, so the header needs QTest and functional. The rig's own queries must stay outside those braces, because the rig's connection belongs to the test's thread.

For the server-in-the-box test I will add a non-copyable class that starts its own TDS server through the test server script in a temp directory. It creates an empty tblArchivepathes, exposes the server name and a row count, and stops and removes the server when it is destroyed. It is FreeTDS only. Tests should pin down that rows land on the second server, and that the shared connection is closed after each test.